When a TDaoTable is opened by the name of a stored query rather than a table, it ignores its sort order, its filter and its master-detail link. It just returns every row of the query. A detail table pointed at a stored query should follow its master and respect SortedBy, the same way a table does, while staying read-only.

Today SourceSql looks up the table name. When the lookup returns no stored table, the name is either a stored query or something the database rejects. QuotedTableName raises the engine's error for the second case. For a stored query, though, SourceSql returns "SELECT * FROM [name]" straight away. That early return skips everything that would later wrap the inner SQL, which probably means the sort, the filter and the master condition, so none of them reaches the query. The fix is to stop returning early. I put the SELECT into `inner` and let it fall through like the table branch does, and the table branch moves into an else so identity and updateTable are still set only for real tables.

One trap is the block that runs when identity is false. It checks whether a query's columns all come from one stored table so it can write back by rowid. A stored query opened by name should not go through that check. I mark the case with a local storedQuery flag and skip the block when it is set. That keeps identity false and the dataset read-only, as the comment says. The test should open a stored query as a detail with a descending sort and a master field mapping. It should check that the dataset is ReadOnly, that the rows are filtered and ordered for the first master record, and that they change after the master moves Next.